The kernel benchmark compares each kernel operation against its bound, a hand-written ideal, and reports kernel / bound against a goal of at most 1.3. Today the bound's timing is taken well before the kernel's rounds, with the other peers in between. So any drift in the machine's speed lands on one side only, and the ratio wobbles from run to run. Make the kernel and bound figures comparable under the same machine conditions, with a few more rounds so the best-of is steadier. Also give the no-read-ahead list load a bound figure measured alongside it.

Right now KernelHalf, for each operation (load, list, save, change), first takes the bound with Best over LookupRound, ListRound, InsertRound or UpdateRound with the &Bound events. Then it takes the tuned and raw peers, and the Qt peer when that is built in. Only after all that does it call KernelBest, which runs KernelRounds rounds (3 today) on plain connections plus one split round on timed connections. The bound and the kernel are therefore measured with the other peers' rounds in between. If the machine's pace changes in between, from thermal throttling, frequency scaling or background load, the kernel / bound ratio moves even when nothing in the code has changed. That ratio is the one with the tight 1.3 goal, so it is the one that matters.

I want the bound measured in the same rounds as the kernel, interleaved one for one, and each side keeps its own best. The simplest way is for KernelBest to take the bound's round as a callable that returns seconds, plus an output double for the bound's best. On each non-split round it runs the bound round first and folds it into BoundBest with std::min, starting from 1e30. Then it does the usual Before, the timed kernel call and After. The split round only turns on the timed connections and does not run the bound, so the bound gets exactly KernelRounds samples, the same count as the kernel's plain rounds. I thought about pairing the tuned and raw peers too. I'm leaving them on Best because the comment calls out the bound ratio, and pairing everything would lengthen the run a lot. The header comment and the printed title need to say that the kernel and bound alternate and the other peers run before them. I'm raising KernelRounds from 3 to 5 so each side's best is less noisy. It stays 1 with --quick and --instructions, and the comment says so; that setting is presumably handled elsewhere and I should check it still applies.

The list case has a wrinkle. KListNoReadAhead was reported against PList, so its bound came from a run done for the read-ahead load. Now the bound comes from whichever KernelBest call is running, so the no-read-ahead load needs its own TPeers. I'll copy PList into a new PListNoReadAhead to keep the tuned, raw and Qt figures, then let the second ListLoad overwrite only its Bound. The ListLoad lambda gets a double& parameter for that, and KernelReport for "  no r-ahead" uses PListNoReadAhead.

The counting flags are another edge case. The code already clears CountKernel around the no-read-ahead load, because --instructions counts only the read-ahead load. The bound round now runs inside that second KernelBest, so CountBound must be saved, cleared and restored the same way. Otherwise the bound's instruction count would include a second run. I assume CountBound is the matching flag for the bound's rounds, but I should check how LookupRound/ListRound use it. A related point: the bound round runs right before Before(), which often empties the cache. The bound's own cache state should therefore look like it did when it ran after the previous round's After, roughly as it did under Best. That is worth a glance for the change operation, where ++Round feeds UpdateRound and LoadChanged reloads rows.

The bound's event counts (Events) are still computed before the rounds by CountEvents, so they don't change. BoundBest is reset inside KernelBest, which means a stale PList.Bound cannot leak into the copy's result.

To verify, I'd run the full bench and with --quick, and check that every line still prints a sane kernel / bound. The no-read-ahead line should now show its own bound rather than the read-ahead one. A run with --instructions should give the same bound count as before, with no doubling from the second list load.